RoundToInt16 spells out its round-half-to-even rule as a mutable variable reassigned across two branches. That form is harder to read than it should be and gives no hint that halves deliberately go to the even neighbour. The function's behaviour must stay exactly the same.

Today RoundToInt16 rejects anything outside the range -32768.5 to 32767.5 (NaN fails the same check). It then takes the floor and the fraction, and starts a mutable `rounded` at the floor. That value is bumped by one when the fraction exceeds 0.5, or when the fraction is exactly 0.5 and the floor is odd. The rule is correct, but it is spread over two branches that assign the same thing, and nothing states the intent. I will fold both conditions into a single boolean `up`, make `rounded` a const chosen from it, and add a short comment saying that halves go to the even neighbour.

The final range check and the cast stay as they are. This is a readability change in the same spirit as the nearby cleanups that spell out size_t arithmetic, not a fix. Tests should pin down the edge cases: 0.5→0, 1.5→2, -0.5→0, -1.5→-2, 2.5→2, 32767.5→nullopt, -32768.5→-32768, and NaN→nullopt.